When a book file cannot be read, the reusable file buffer only reports success or failure. The search then has to read the file a second time just to learn why, and that second look can disagree with the first. The buffer's read should report the reason itself, the same way the whole-file reader already does.

Right now CFileBuffer::Read returns a bool, and Grow enlarges its owned array. The buffer has its own checks for missing files, non-regular files, size and read errors. Those checks duplicate ReadWholeFile but throw away the reason. The search's SkippedBookMessage reads the file again through ReadWholeFile to recover the reason. If the file was fixed between the two reads, that second result even reads as success, which the current code folds into the missing-book message. I want Read to return a FileReadResult. To keep the buffer reusing its storage instead of going through a vector, I'll have ReadWholeFileInto take a callback that supplies room for the size bytes. Room replaces Grow, and it does not need to keep the old contents. ReadWholeFile becomes a thin wrapper around the same routine.

The search then passes the first result straight into SkippedBookMessage. The existing buffer test has to cast the result to bool. It should still check that each file comes through whole, whatever was read before it. It should also check that a failed read leaves Bytes() empty.